Several dialogs build the same right-aligned row of OK/Cancel/Help buttons by hand, each with its own stretch-and-add sequence. The TEditDlg dialog should get its button row from one shared place, so the dialogs stay consistent and future spacing tweaks happen once.

Right now the TEditDlg constructor creates a QHBoxLayout, adds a stretch of 1, then adds OKBtn, CancelBtn and HelpBtn in that order, and puts it under the grid in the dialog's QVBoxLayout. TCalForm and TUpdProd repeat the same pattern. TUpdProd calls addStretch() with no argument instead of 1, which is the kind of small drift duplication invites. I'll move this into a common::ui::ButtonRow helper in command_widgets.h. It takes a list of buttons and returns the QHBoxLayout. That's better than a dialog base class, because these dialogs differ a lot otherwise and only share this row.

The helper has to keep the button order as passed and put the stretch before the buttons, so they stay right-aligned. The result still goes to layout->addLayout, so parenting and ownership stay as they are now. I'll update TCalForm and TUpdProd the same way, which means each needs the new include. A test should check that the returned layout holds the widgets in order after a leading stretch.